The line check compares the unit's measured DSL rate with what the cable model predicts. When the DIP switches put the unit in manual speed mode, though, the measured rate is simply the one the switches chose, and the check still reads it as a verdict on the line. That misleads anyone judging their cable. The check should notice a fixed switch rate, say that the switches set the rate, and tell the user what the line could carry instead.

Today the only code that decodes the speed switches is SpeedTooltip. It builds a speed index from switches 11 to 15, S2-4 with weight 1 up to S2-8 with weight 16. It treats S1-2 or S1-3 not Off as auto, and S1-1 picks the turbo table over the normal one. The line check needs the same answer as a plain number, so I'm moving the index loop into a shared SpeedIndex helper. The tooltip and a new SwitchFixedRate both use it. That way the two can't drift apart, which a second copy of the loop would allow.

SwitchFixedRate gives none in three cases: when any switch it reads (0, 1, 2 and 11–15) is Unknown, when S1-2 or S1-3 isn't Off (auto), and when the index is above 16, since the tables have 17 entries. Otherwise it parses the rate string from kTurboRates or kNormalRates. A second overload takes the raw "DIP-Settings" text. It starts from all-Unknown switches and returns none when ApplyDipSettings reports empty text, so a partly filled text still counts as unknown wherever a needed switch stays unset.

The line-check side uses this only when the plain check compared or had no prediction. It then rewrites the text depending on whether the prediction is zero, above the switches' rate or at or below it. Tests should pin down one case per branch: auto mode, an out-of-range index, unknown switches and empty text falling back to CheckLine's own text. The CLI test's simulated unit now reports its DIP settings, so its expectations move to the switch-aware check.